When the web server refuses a request with a 401, it first reads whatever the client is still sending so that the refusal arrives instead of a reset. Today that read runs until the client pauses. So a plain GET from a browser, which keeps its side open, holds up the answer. The drain should take only the body the request announced: none, a Content-Length, or chunks up to the closing one. Only a POST without a length should read to the client's close.

answer_401 sets the stream timeout to WEB_DRAIN_TIMEOUT and calls stream_read in 1024-byte pieces (DRAIN_PIECE) until it returns nothing. It never looks at the request headers. A bodyless GET or OPTIONS therefore waits out the timeout on an idle browser connection before the 401 goes out. http_body_drain already bounds a Content-Length body by header_bytes plus content_length minus skipped. I'll make answer_401 call it and drop DRAIN_PIECE, rather than teaching that loop about headers a second time. For http_body_drain to be correct for every request, it needs two more cases. With TOK_CHUNKED, it should walk the chunks with http_chunk_peek, skipping each piece and reducing chunk_left, until the closing chunk. A malformed size line ends the stream, and with it the loop. With no length and a method other than HTTP_POST, it should return at once. A POST without a length keeps the old read-until-pause behaviour, because that is how the form readers take such a body. The header comment needs the same wording.

The test should pin down where the stream stops. A GET or OPTIONS without a body must leave the following bytes ("NEXT") unread. A GET or POST with Content-Length must consume exactly that many bytes. A chunked POST with a chunk extension and a trailer must consume everything through the final blank line. A lengthless POST must consume everything to the end.